When an encrypted string is given a plaintext, the plaintext is converted to UTF-8 in an ordinary string and only zeroed at the end. Buffers dropped while that string grows are freed without zeroing, and the stored text is not wiped when the object goes away. Plaintext bytes should not outlive their use anywhere in memory the library controls.

Today YEncryptedString::SetPlaintext converts the plaintext with ToUtf8Strict into a std::string and calls WipeText on it afterwards. ToUtf8Into only reserves text.size() bytes, but a UTF-16 unit can need up to three UTF-8 bytes, so non-ASCII text can make push_back reallocate. The old buffers are released unwiped, and WipeText only reaches the last one. I want the conversion to land directly in a SecureChars buffer from platform/SecureMemory.h, which probably wipes itself on release. So I make AppendUtf8 and ToUtf8Into templates over the output container, with std::string still working unchanged. I also add platform::ToSecureUtf8, which reserves text.size() * 3 + 1 before converting in strict mode. A surrogate pair is two units and four bytes, so three bytes per unit covers it and no growth can happen. The extra byte makes sure even an empty secret has a buffer for data() to point at. ToUtf8Into's own smaller reserve does not shrink a vector.

The destructor must wipe text_ too, and WipeText should use platform::WipeMemory, scaled by sizeof(Char), instead of the Crypto++ helper. Tests should check that the output matches ToUtf8Strict for mixed-width input, including surrogate pairs. They should check that capacity does not change during the conversion, that a lone surrogate fails, and that empty input works.